The data-file-kind test still includes POSIX headers and makes a file unreadable with chmod and a geteuid check. This keeps the test file from building on Windows. The test suite should build and pass on both Linux and Windows, so this Unix-only part needs to go.

The test UnreadableFilesAreMinusOne checks that IsTillstreamDataFile returns -1 in four cases: a missing path, an empty path, a folder, and a "locked" file. For the locked file it writes a header, calls ::chmod with mode 0, and asserts -1 only when ::geteuid() isn't root. That case is the only reason the file pulls in sys/stat.h and unistd.h. Windows has no such permission model, and unistd.h isn't there at all. The same porting work is removing similar chmod, fork and stat checks from the other platform tests.

I'll drop the locked-file case and both includes. I could build a Windows path that denies access by opening the file with an exclusive share mode or setting an ACL. But that adds platform code to a test whose purpose is classifying a file by its first line. The missing path, the empty path and the folder still cover the -1 result on every platform. The file still needs a quick check that nothing else in it uses POSIX calls.